A window placed by its outer size sometimes ends up offset from where it should be, or sized as though it had no frame, after the window manager frames it. The frame it is placed with can be wrong: asked for before the window is framed, or left over from an earlier move. When the window is shown, it should appear near its intended spot. Once it is exposed, its frame should sit exactly where it was computed to go, with and without a window manager.

Today `place()` reads `windowHandle()->frameMargins()` itself and is called twice: once on `QEvent::Show`, before the window is mapped, and once on the first `Expose` where the handle reports `isExposed()`. It then works out a shift from `place.frameTopLeft` minus `m_window->frameGeometry().topLeft()` and applies that shift to the current client position. There are two problems. At Show the frame is not known yet, and asking for it then is probably harmful, because Qt may keep that early answer and return it again at Expose. Also, the widget's `frameGeometry()` can still hold the frame from its last move, so the shift can be computed against a stale frame even when the margins are right.

I want `place` to take the frame as a parameter. At Show I pass empty `QMargins`, which gives an approximate position and does not ask the handle for its frame. At Expose I pass `frameMargins()`, read once, and use that same value for both `PlaceOuter` and the client corner. The client corner is then `place.frameTopLeft` offset by the frame's left and top. This avoids any dependence on `frameGeometry()` and avoids guessing how a window manager reads a requested position. The header declaration has to change to match.

Without a window manager the margins are zero, so the client sits at `frameTopLeft`. A test should check that after expose the window's frame top-left equals the computed `frameTopLeft`, and that the client size equals `place.client`. It should also check that an earlier move does not shift the result.